Tests for the drawing windows change global desktop hooks: a process-wide message sink is set in SetUp and cleared in TearDown. This hidden shared state can leak between tests and keeps the windows tied to globals. The tests should observe message boxes through the desktop the board target itself supplies, with no global setup or teardown.

Right now the DrawingWindows fixture calls setMessageSink in SetUp with a lambda that records each MessageRequest and answers QMessageBox::Ok, then resets it in TearDown. That only works while the sink is a static inside the desktop services code. I'm removing those statics and making DesktopServices an object the board target hands out. So RecordingTarget has to implement the new services() override. A shared recording desktop from the test support code can back it, the same one the UI and welcome fixtures use.

I keep the fixture's messages as a reference into board.desktop.messages so the existing assertions read the same. The board is a member of the fixture, so the recorder lives as long as the tests. No SetUp or TearDown is needed any more. The desktop_services include goes and the recording services header comes in. The tests should still pin down that a rejected entry yields exactly the expected message requests, now counted per target and not globally.